A window that is closed before the game has finished with its model can still be called when that model changes. Each window clears the control hooks it set only by hand in its destructor. Views should stop hearing about a control's changes once they are gone, without having to remember to unhook. A newer watcher taking over a control must also not be broken by an older one going away.

Right now Control exposes a public std::function called changed, and every view assigns it. AboutWindow does this through a watch helper that sets the form's hook and each label's and button's hook. Its destructor then calls watch(nullptr) to clear them. LabelWidget, HighWindow, LevelWindow, SplashWindow and MainWindow each have their own destructor for the same clean-up. Every destructor has to list the same controls the constructor listed, and if one is missed, a dead view can be called.

I want Control::watch to return a move-only handle that clears the hook when it is destroyed. Then the window just holds a vector of these handles, and its destructor and helper can go. The handle only clears the hook if it still holds the newest watch number, so an older handle ending does not wipe out a newer watcher. Moving a handle must hand the watch over so it ends exactly once. The test should pin down four things: changes stop when the handle's scope ends, a moved handle keeps working until end(), calling end() stops further notifications, and an older handle ending leaves the newer watch in place. The other windows and the soak test's direct use of changed need the same switch to held handles.